Tests and recovery code reach into the engine's public `tables` vector directly, and in places into a parallel `tableSpecs` list. They then mark rows after the fact, as with setting `dropped` on the last entry. The table list should live behind the engine's schema. That way the list can't be edited piecemeal or fall out of step with the descriptors, and every reader goes through one place.

Today the test fixture for recovery reach reads `engine.tables[0].rootPage` straight off the `sqlite_ver3` engine. The scoring step asks whether `TableIndex(..., "t") < file->engine()->tables.size()` before loading. Other tests and the dropped-table recovery do the same. `AddDroppedTables` even appends through `SchemaCollector` and then flips `engine.tables.back().dropped`. That only works because the vector is public and mutable. With that, any caller can reorder or tag entries, and `tableSpecs` can drift from `tables`.

I'm moving everyone to a read-only `schema().tables()` accessor. Descriptors are computed from a table (`TableDescriptor`), and the source is passed into the collector (`TableSource::Dropped`) instead of patched afterwards. In this file the swap is mechanical. The index comparison keeps its `<` bound, so a missing "t" still skips loading, and `orphans.Of` is unchanged. The existing checks on row count and recovered keys should keep passing; they pin down that the accessor returns the same tables in the same order.